The edge walks that correct a quad's overlapping rows are too slow. Every edge start and step goes through a wide integer division. Each end pixel that has to be drawn again also pays for a full span stepper on its row, even when only one or two pixels on that row need values. I want the same pixel output, with less work per edge and per redrawn pixel. The floor-exactness of the edges must still hold over the full 512 rows of video memory, and the values must match what the general row stepping would give at each pixel.

Today FixedQuotient turns num / den into 32.32 fixed point by calling FloorDivRest on num shifted up by 33 plus den, over 2 * den. That gives round-to-nearest exactly, but it is an integer division on every edge start and step. The FixedEdge comment relies only on a bound: after at most 512 rows, x must be close enough to exact that adding kEdgeMargin (2^-20) gives x's floor, and that the fraction is below 2^-19 only where x is whole. Edge x values are fractions over heights below 2048, so a non-whole x is at least 2^-11 from an integer. Exact rounding is more than that argument needs.

So I want a double division instead: divide num by den, scale by 2^32, and round half away from zero. Within the walks' reach num is below 2^25 and the quotient below 2^22. The double quotient is then within 2^-31, or 2^-42 for a step below 2^12, and rounding to the grid adds under 2^-32. Start and step end up within 2^-30 and 2^-32 of exact, so after 512 steps x is off by under 2^-22. That is still far inside the 2^-20 margin and the 2^-11 gap, and I will restate the FixedEdge comment with these figures. Ties may round differently from the old floor-based form for negative values, but the argument holds for any result within the bound, so that does not matter. I accept the small loss of exactness because a double division costs a fraction of an integer one.

The second cost is in CorrectEndsWalk. For each end pixel that is not shown and is not flat-coloured, it builds a SpanStepper per triangle per row through RowStepper and caches it in the stepper and stepped arrays. RowStepper computes the span's edges by division (TextureTriangleSpanEdges and SpanStepperFromPlane), and when that fails it falls back to TextureTriangleSpanValues and SpanStepperInitPlane. Most rows here queue one or two pixels, so setting up a whole stepper is wasted. I will replace it with SpanValues, which asks SpanValuesAt for the values at that one pixel. SpanValuesAt works from the row's edges and the exact plane, and also handles a zero-width span. When it returns false, because the plane's steps do not fit or the row's edges are not available, SpanValues falls back to TextureTriangleSpanAt, steps it with SpanStepperInitPlane and reads SpanStepperAt at x. The fallback defines what the fast path must agree with. Once each pixel is computed alone, the per-row cache goes away and the call site becomes a single expression.

Edge cases: the contract of SpanValuesAt needs the triangle and pixel within 2047 of each other on both axes, with x inside the span. The ends reaching this point are tested against spanLo and spanHi, so they lie in the span. Whether the 2047 reach always holds for these quads still needs a look against the callers. Flat colour still takes flatColour directly. QueuePixel failing still returns early.

Nothing else in this function changes. The shared edge-colour truncation is factored out on the other side so that the single-pixel path can reuse it.

Tests should compare FixedQuotient against exact rational rounding across the reach, including negative numerators and steps near 2^12, and check that the walked floor and wholeness agree with exact arithmetic over 512 rows. For the ends, the values at every corrected pixel should match a full SpanStepper on that row, both where SpanValuesAt succeeds and where it falls back, including zero-width spans.